Boards that react to a UART's output pins, such as an interrupt-sharing board and the PC serial card, read interrupt_output and OUT1 through separate accessors. Each accessor re-checks whether the chip is the built-in model or some other register file. That puts repeated branching, and possibly out-of-line calls, on the hot listener path. A board should be able to read all three pin levels in one go, and the common model case should stay cheap.

Today ChipPins holds either a UartChip pointer (model_) or a generic UartRegisters pointer (other_). Each of interrupt_output, out1 and out2 tests model_ and dispatches on its own. A listener like port_requests or PcSerialCard::uart_outputs_changed reads two or three pins, so it branches on the same pointer two or three times. When the pointer is not a model, each read is a separate virtual call through other_. The listener is also inlined into code that runs on every output change, so whatever is emitted for the rarely taken path ends up inflating it.

I'll replace the per-pin accessors with one levels() call that returns a small value holding all three bools. The model branch stays inline and is marked likely. The non-model branch goes into a single noinline member defined in the source file, so a listener's model path makes no call and needs no frame. The old accessors go away, so every caller has to move to levels(). That includes the port_requests and uart_outputs_changed sites, and gate_passes, which now takes the levels value; it needs a look to confirm it only uses levels' getters. Tests should check that the three levels match the chip for both a UartChip and a non-model register file, including after socket_route_changed rebuilds the pins.